The main form only offers add, list, show, clear, OK, delete and data-file buttons. The rest of the original tool's commands are missing: HTML creation, IE capture, data merge, keyword list, link check and favorites import. Users need these reachable from the form as before.

Today the form class declares handlers and button members only for Command1 through Command6 plus Command9. The button tab list commands_ holds five buttons: Command1, Command2, Command3, Command6 and Command4. The missing operations have no button, no slot and no place in the layout. So I need to declare Command7, Command8 and Command10 through Command13 as QPushButton members, each with a matching _Click slot. I keep the numbering the rest of the code uses rather than inventing descriptive names, so every button still pairs by number with its handler.

Beyond the header, buildControls has to create and label the new buttons. Command8 (IE capture) stays hidden, because there is no capture on this desktop yet. layoutControls gets a new tools row between the editor and the list caption. connectControls wires up each clicked signal, and commands_ grows to include the new buttons. The slot bodies still need writing. A test should check that each new button exists by object name, carries its label, and triggers its slot, and that Command8 is hidden.